The model view decides what to draw (surface, wire, quads, points, texture shown or hidden, decal, rotate guide) by asking the main form's hosts, and they read the checked state of menu actions. Those choices should come from the builder's own state instead. Then rendering and the captured view picture no longer depend on Qt menu widgets, and the view's behaviour can be reasoned about and tested without a form.

Today TgtModelView::RenderModelScene and CurrentPicture both call m_host.MenuChoices(). The hosts build that answer from Surface1, Wire1, Quads1, Points1, NoTexture1 and Decal1 isChecked(), plus the form's ModelTextureLoaded and RotateGuideShown. So the menu marks are the only record of the view choices, and the view is tied to the form's widgets. The menu handlers are moving to toggle fields of a ViewChoices held in state.view, with the marks only mirroring them. Given that, the view should assemble ViewMenuChoices itself from m_state.view: surface, wire, quads, points, rotateGuideShown, and decal through view.Decal(). textureShown becomes m_state.ModelTextureLoaded && !view.textureHidden. I make this a const member of TgtModelView rather than keep the host method reading state, because the view already owns m_state and the host interface can lose MenuChoices entirely.

Both call sites must switch to the local method. The removed host method goes away along with its declaration in the host interface. Menu and pop-up handlers (HideTextureClick, ShowTextureChecks) must keep state.view in step, or rendering will drift from the marks. ModelTextureLoaded and RotateGuideShown need to live in the shared state; that probably still needs a look. A test should pin down that CurrentPicture().menu reflects state.view, especially that textureShown is false when no texture is loaded even if textureHidden is false.